The benchmark program times the seven sorts on a full table of 1024 generated monsters, but it gives only absolute times. Nothing shows how they compare with the straightforward exchange sort that swaps whole records, which the sorts are meant to replace and still match in order. I want that literal sort timed under the same conditions for each of the seven keys. At the end of a run I want a short table giving, per key, the literal time, our time and how many times faster ours is. A regression in the speedup should be visible without working it out by hand from two lists.

Today BM_Sort takes a key from 0 to 6 as its argument. For each iteration it copies the pristine full table into a catalogue with timing paused, then times applySort(*catalogue, key, 0) followed by ClobberMemory. The file ends with BENCHMARK_MAIN, so the output is the plain console report. The reference exchange sort lives in the sorting test as mustFollow, literalSort and literalApplySort, in an anonymous namespace. The benchmark cannot reach it. So the first step is to move those three into a shared support header, probably under kestrel::testing, and have the test pull them in with using-declarations. This keeps one definition of the rule that both the equivalence test and the benchmark rely on.

For the timing I don't want two copies of the setup loop that drift apart. I'll turn the body of BM_Sort into a template, runSort, that takes the sort as a callable with the signature (Catalogue&, key). BM_Sort then passes a lambda around applySort, and BM_LiteralSort passes one around literalApplySort. Both are registered with DenseRange(0, 6) in milliseconds. The copy from pristine stays outside the timed region for both, so the comparison is fair.

For the ratio table I could post-process JSON output with a script. That would put the figure outside the binary, though, and every run would need the extra step. A ConsoleReporter subclass keeps the normal console output by delegating to it. It also collects CPU times for runs whose function_name is BM_Sort or BM_LiteralSort, keyed by run_name.args. In Finalize it prints key, literal ms, sort ms and the quotient. Because of that, BENCHMARK_MAIN has to become a hand-written main. It calls Initialize, returns 1 on unrecognised arguments, runs with the reporter, and then calls Shutdown.

Repetitions are the tricky part. With --benchmark_repetitions, each repetition arrives as an iteration run, followed by aggregates. I keep only the "median" aggregate in that case. Without repetitions I keep the single iteration run, where run_type is RT_Iteration and repetitions is 1 or less. Using GetAdjustedCPUTime means the figures come out in the unit each benchmark was registered with, which is milliseconds for both. A benchmark filter may select only one of the two families. If either map is empty I print nothing, and a key missing on the literal side is skipped. I also guard against a zero time so I never divide by zero. The map is keyed by the args string, which orders keys lexically, but with single digits that is still 0 to 6.

The test side must go on pinning down that applySort gives exactly the order literalApplySort gives, across random records. That includes the signed values read as unsigned, the readings compared only over the shorter length, and the family key's secondary hp sort within each family run. Widening the reading lengths there is worthwhile now that both files depend on the same reference. The benchmark itself needs only a manual check that the table appears after a normal run and after a repeated run.